The filter form's conditions box accepts text of any length. A huge paste is only rejected by the database engine later on. Joining its lines into one condition takes time that grows with the square of the text's length, so the form can hang. The box should be capped at the engine's statement limit. Longer conditions, whether typed, pasted or built up with 增加条件, should be refused at once with a clear message.

TypedConditions copies the box, turns CR LF and LF into blanks and halves double blanks, using QString::replace. It then trims the result. In Qt 6.4 that replace moves the rest of the text for each batch of matches, so a multi-megabyte paste gets slow. CheckTypedConditions joins whatever it gets and hands the result straight to CheckUserFilter. I'll add a single-pass vb::Replace and rebuild TypedConditions on it. I'll also add CheckTypedLength, which raises error 1000 when the box is longer than kMaxTypedChars, 64K. It runs first in CheckTypedConditions, so an oversized text is refused before any joining work is done on it.

A CR LF must count as one character, as it does in the box. Otherwise a text the box accepts could fail the check. The form needs its own cap on the box with ui::setMaxChars. cmdAdd_Click also has to check the appended result, because it builds the text itself. Tests should confirm that Replace works left to right, never rescans what it inserted, and treats an empty find as no change. They should also time the join at 8M and 16M characters and confirm the 16M refusal.